Saving a stored picture that is not one of the six classic kinds (JPEG, BMP, ICO, PNG, GIF and the like) does not work properly. Metafiles, WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL are all folded into the last kind. Their original bytes cannot be saved under their own extension. Converting a metafile does not draw it the way the viewer shows it.

The save dialog should offer such a picture its own type as a seventh choice, preselected, which writes the stored bytes unchanged. Picking one of the six types should convert the picture. A metafile should be drawn as the viewer draws it, and a metafile that cannot be drawn should report a failure.

Today `SavePicture` opens the dialog with the fixed `kSavePictureFilter` and presets index `storedKind - 1`. That only makes sense while every stored kind is one of the six dialog entries. It maps the chosen filter index back through `PictureKind::all()[filterIndex]`, falling back to `storedKind` when the index is out of range. With the kind table growing to codes 7 through 15, and only the first six being conversion targets with encoders, `all()` no longer lines up with the dialog entries. So I am moving to the helpers from the kind table: `saveFilterFor(storedKind)`, `saveIndexOfKind`, and `kindOfSaveIndex`. They append the stored kind's own type after the six targets and translate between codes and dialog positions, so this file does not have to know the layout.

Decoding is the second gap. The kind table gives `.emf` and `.wmf` the decoder `PictureFormat::Other`, so `decodePicture` cannot draw them. The viewer uses the metafile decoder. I am adding a small `decodeForSaving` that checks the kind's extension and routes EMF and WMF to `decodeMetafile` with the matching `MetafileKind`, sending everything else to `decodePicture(kind.decoder, ...)`. I considered adding a decoder format for metafiles to `PictureFormat` instead. That would change what other code treats as "shown", and `isShownExtension` relies on `Other`, so keeping the branch local is less invasive. A metafile that fails to draw leaves `decoded.ok()` false, and the existing failure path should report it; that still needs confirming.

Tests should pin several things. For WebP and EMF the dialog filter is the six types plus the kind's own entry, with index 6 preselected, and saving under that type writes the stored bytes verbatim with the lower-case extension. Choosing PNG or GIF writes a real converted image whose pixels match the source or the drawn rectangle. A fake EMF yields no file and a failure popup. Code 15 also needs checking for the off-by-one at the table's end.